On a high-density display scaled by two, nothing checks that the game board is drawn at full device resolution. The tiles could be blurry upscales of their small drawings instead of their sharper 64-pixel versions, and the mouse could land on the wrong cell if device pixels and board pixels got mixed up. We need a window test that runs the game on a display scaled by two. It should show that the canvas holds twice the pixels, that a tile matches its double-size picture exactly, and that a drag still scores in board pixels.

The window tests today all run on an offscreen display at scale one. The closest existing test checks that the board grows in whole steps and that drops land in board pixels, ending with a paper tile at column 4, row 12 and a score of "SCORE:1". Nothing exercises a device pixel ratio of two, so a regression in how the grid picks tile pictures or maps mouse positions on scaled screens would go unnoticed.

The scale of the offscreen platform comes from QT_SCALE_FACTOR, and that is read only when the application starts. I can't set it from inside a running test. Setting it for the whole test binary would change every other test too. So the test relaunches its own executable through QProcess with QT_SCALE_FACTOR set to 2 and a marker variable, TUMBLOR_SCALED_RUN, and passes a gtest filter naming only this test. The parent waits up to 60 seconds, merges stdout and stderr, and expects exit code 0 plus gtest's "[  PASSED  ] 1 test" line. Checking that line matters because a filter that matches nothing also exits 0. The output goes into the failure message so a child failure can be read. The marker stops the child from spawning again.

In the child, I first assert that the grid's devicePixelRatioF is 2.0 and that the zoom is still 1, so the extra pixels come from the display and not from zooming. After starting from the menu, the canvas should report device pixel ratio 2 and measure 800 by 800. I compare the canvas region under cellRect(6, 6), doubled in position and size, with the scale-2 resource for a Rock tile's picture at variant 1. I convert both to RGB32 so format differences don't count. This probably assumes the start position puts that rock at that cell, which I still need to check against the start board. Finally, a drag from (3,12) to (4,12) must still give "SCORE:1", which proves mouse coordinates stay in board pixels.

The test needs TilePictures::resourceName with a scale argument, pictureFor, and canvas() and cellRect() on the grid to be reachable from tests; that still needs a look. The QProcess include has to be added. Separately, ScoreKeeper's strings move to a file-local tr using the "tumblor::ScoreKeeper" context, so translations resolve under that class name rather than QObject.